The entity recognizer's native code has drifted from the shared model helpers. It keeps its own private copies of attribute names that the shared code already defines. It decides whether a span dict counts as correct with inline accept/reject logic, separate from the routing rule that turns span dicts into spans. It also reads its Python arguments by bare position. The code should share one routing rule and one set of names, and its argument positions should be readable. This matters so the count of correct spans cannot silently disagree with how spans are routed. Behaviour must not change.

Today `count_correct` walks the span dicts and counts one when the answer equals accept, or when the update is not answered and the answer is not reject. The routing helper in the shared models code encodes the same rule. Accept is correct, reject is incorrect, and anything else is dropped when answered and correct otherwise. It is also what `span_dicts_to_spans` now uses through `models::route_items`. So the recognizer's count and the spans built for training each carry their own copy of one rule. If either copy is ever tweaked, the logged or returned count would quietly stop matching the spans actually used. I want `count_correct` to ask `models::route(d, answered)` and count `Route::kCorrect`.

I check the two rules against each other case by case. With answered false, an accept counts, a reject does not, and a missing or other answer counts. With answered true, only accept counts. They agree. One small difference remains. When answered is true and the answer is not accept, the old code never compared against reject, while the shared routing does. That is one extra equality comparison on the answer value. For the plain strings answers hold it should be harmless, but it is a place where host code could in principle run once more.

The file also defines `kSpansAttr`, `kStartAttr` and `kEndAttr` as local copies of "spans", "start" and "end". Other model files use the shared `kStart` and `kEnd`, both for dict keys and for span attributes, so the strings are the same. I drop the local copies and use `kStart`, `kEnd` and `kSpans` in `outside_tokens`, `log_spans` and where the incorrect spans are stored on the reference. `kSpans` needs a check that it exists in the shared names and really holds "spans". If it holds anything else, the incorrect spans would be written to the wrong place. The lookup of the span-dicts-to-spans helper becomes `k_SpanDictsToSpans`. That name has to match whatever the globals table now calls that entry, which I still need to confirm. In `outside_tokens`, the checked `PyObject_GetItem` on the reference doc becomes the `getitem` wrapper. That is the same operation with the usual error handling.

For the arguments, `recognizer_call` and `private_update` index `a[0]` through `a[8]`. A local enum naming each position (stream, batch size, beam width, min score; texts, annots, losses, drop and so on) makes a mismatch with the Python signature visible in review. The parser's call function and `score_ents` get the same treatment, so the pattern stays uniform. The enum only names positions, so the order must stay exactly as it is now. I considered a single shared argument layout between the recognizer and parser call functions. Their signatures happen to match, but they are separate Python entry points, and tying them together would couple changes that should stay independent.

Nothing outside this file needs to change for the recognizer itself, beyond making sure the shared names and the routing function are visible here through the models header.

A test should pin down `count_correct`. It should cover answered and unanswered updates over span dicts with accept, reject, a missing answer and an unexpected answer value. It should also check that the count equals the length of the correct list from the span-dicts routing for the same input. Beyond that, a recognizer call with all positional arguments and an update that stores incorrect spans under the incorrect-spans key would guard the renamed names and the argument order.